Every event the app emits is sent to every window as a freshly built script, whether or not the page cares about it. The engine keeps compiling a new script for each event, and pages receive events they never asked for. A payload that is not valid UTF-8 is also passed along as it is. Pages should receive only the events they have subscribed to, through the plugin:event listen and unlisten calls. Delivery should reuse the same code every time, and the payload should always arrive as valid JSON text.

Today `event_script` builds a complete JavaScript source for each event. It quotes the name, then either splices the payload in when `nlohmann::json::accept` takes it or quotes it as a string. The shell then hands that source to `webkit_web_view_evaluate_javascript` for every window, or for the one target. Because the source is different for every event, the engine can't reuse compiled code. The page also has no way to say which events it wants, so everything goes everywhere. When the fallback quotes non-JSON text, it passes the bytes straight through even if they are ill-formed UTF-8.

I'm replacing the script builder with one fixed body, `kEventCallBody`, that receives `name` and `payload` as arguments and calls `JSON.parse` on the payload. The C++ side then only has to produce the payload text, in `event_payload_json`. An empty payload becomes "null". Accepted JSON passes through unchanged, since the parser rejects ill-formed UTF-8. Anything else goes through `text::to_valid_utf8` and is then written as a JSON string. I also add `kListen` and `kUnlisten` to `kFacilities` for plugin:event|listen and unlisten, and grow the array from 9 to 11 entries.

Outside this file, the page bridge reads the "event" argument and calls `set_listening`. The GTK shell keeps a per-window set of events, clears it when a load starts, and uses `webkit_web_view_call_async_javascript_function` only for windows that listen. It builds the argument dictionary at most once per emit. The test should pin down that JSON objects pass unchanged, "7" stays 7, an empty payload gives null, non-JSON such as "alert(1)//" or text with quotes and newlines becomes a string, and the bytes \xff\xfe become two U+FFFD characters.